Finding duplicates in a large home folder takes too long. Every root is walked one after another, and the size, content and name phases do a lot of per-file bookkeeping. I want the scan to be noticeably faster on big trees, with exactly the same result. That means the same groups, group ids, group order and item order. A file with several names must still be listed once, under the name met first. The `hashFile` answer must stay unchanged, 64 lower-case hex digits. People rely on a stable, reproducible list, so speed must not reorder or regroup anything.

Today `walkRoots` walks the roots in sequence with a single `met` set of device/inode pairs. The set covers the roots themselves, every directory and every non-empty regular file. A directory met a second time has its descendants skipped, and a root already met is skipped entirely. After the walk, `findDuplicates` does three groupings, each with a QHash plus a separate "first-met" order list. It buckets by size, then by `digests[k]->hex`, then by `normalizedName`, and keeps buckets with more than one member in the order their key first appeared. Every digest is carried as a hex QByteArray, built in `finishHex`, even though only a handful ever reach a group id.

I see two costs. The walk is serial even though the roots are independent, so I can give each root its own thread through the shared `forEachInParallel`. The content hasher already leaves hashing behind that helper. The hashing and grouping also build a string per file and hash it. Sorting indexes by a binary `Sha256::Digest`, by size or by the name key, then cutting runs of equal neighbours, avoids both the allocations and the hash tables. I only turn a digest into hex at the point where a group id is built.

Order is the constraint that shapes the sorting approach. A stable sort keeps walk order inside each run, so items come out as before. If I then order the runs by their first element, which is the smallest index, the runs come out in the order their key was first met. That is the same order the old bucket lists gave. One helper, `runsOfEqual`, can serve all three phases. Candidates for hashing then come out run by run, as the size buckets did. The final `stable_sort` of groups stays as it is.

For the walk, each root produces its own list of non-empty regular files along with their identities. I merge the lists in root order and drop any identity already met. A file reachable from two roots, or hard-linked, is then still kept under the name from the earlier root and the earlier walk position. I free each per-root list once it is merged to keep peak memory down. The trade-off is that a directory reachable from two roots is now walked twice instead of skipped. That costs time but not correctness, because the files are still deduplicated. The same holds for a directory met twice within one root, if `walkDirectory` can reach it that way. The old check that skipped a root whose `fileInfo` failed is gone. I need to confirm that `walkDirectory` on a missing root simply yields nothing. I also need to check that `forEachInParallel` copes with zero roots and a thread count of zero. The old local version clamped the count to at least 1.

Elsewhere, `FileDigest` has to hold the raw digest and be comparable so the hasher can sort by edges. `Sha256` needs a `finish` that returns bytes and a static `toHex`. `hashFile` must format its result with `toHex` so it still returns hex. The duplicates command should report per-phase timings, so the speed-up can be measured.

Tests should pin down several things. Group ids must keep the "hash:" plus hex and "name:" plus key forms. Groups must come out in the same order as before, and items within a group in walk order. A hard link or an overlapping pair of roots must yield one entry under the first root's name. Exact-group members must stay out of the name phase. `hashFile` must return 64 lower-case hex digits.